The C++ sources are not formatted consistently. Include blocks are out of alphabetical order, with core/platform headers placed ahead of character headers. Lines are wrapped at a narrower width than the project uses elsewhere. Bring this test file and the others in line with the common style so that reformatting stops producing noise in reviews.

In this test the include block places "core/platform/Errors.h" before the character headers. Sorted by path, it belongs after "character/UCharacterRows.h". The `number` lambda inside the RealSaves test is split over three lines, but it fits on one line at the wider limit that the rest of the codebase now follows. Neither issue changes behaviour. Each just drifts from what the formatter produces.

I am fixing this as a formatting pass across the project and not as hand edits to individual files. The same pattern appears in the CLI commands, the gatherer, the item name extractor and several headers. Reformatting them together keeps the style uniform. The include order changes are safe only if each header includes what it needs, which is probably already true, but the build will confirm it. No test logic changes: the lambda still casts `toDouble()` to `std::uint32_t`, and the EXPECT_EQ checks stay the same, so a passing build and test run is enough verification.